Field roles and normalization methods are plain integer constants today (ftInput, ftTarget, ntLinear, and so on). Any int can stand in for them, and values can be compared or mixed with unrelated numbers. We want a role and a method to be distinct, type-checked kinds. Nothing the wizard does should change, and the tests should keep passing against the typed values.

Right now TFieldInfo::FieldType and NormType hold bare integers, matched against loose constants like ftInput, ftUnused and ntSigmoid. The wizard's RoleClicked and MethodClicked accept any int, and the field page keeps RoleIndex and MethodIndex as radio-button indices. Because of this the compiler lets a role flow where a method is expected. A test can even do arithmetic on NormType, as in (NormType + 1) % 4. I want scoped enums, TFieldRole and TNormMethod, so each use says what kind of value it is and a mix-up becomes a compile error. Keeping the old constants and only adding a typedef would leave those implicit int conversions in place.

A lot has to move with this. The field model, InitFieldDefaults, the wizard handlers, FieldItemLook, and the page state (which becomes Role and Method) all need updating. The Qt glue that turns radio indices into these values probably needs explicit casts, and that still needs a look. Loaders like the dbase path must keep making the last field the Target, and the table test should assert that with the typed values. Where a test cycles through methods it now has to cast explicitly. The existing expectations for roles, methods and the greyed-out controls stay the same.